The command-line tool has some rough edges that need cleaning up before it is tested as a separate process. If you pass it a folder where a picture file is expected, it goes ahead and tries to open the folder as a picture. It should refuse and give a clear message instead. The PNG compression level can still be overridden by an undocumented environment variable, so the output depends on the shell it runs in. The level should be fixed, and its comment should say accurately what the setting costs and gains.

OpenAsAtStart uses QFileInfo::exists to check the name and returns "no such file" when the check fails. exists is also true for a directory, so a folder name passes the check. It then gets an AppState and is treated as a picture to load. I'll build one QFileInfo and use it for both checks. After the existence test I'll return fileName + ": is a folder" when isDir is true. That way the caller sees a short reason, in the same form as the missing-file message, and no failure later in the loading code.

PngCompression currently reads PNGC from the environment, falls back to 20, and runs it through atoi with no validation. That is a tuning hook left in the code. A tool whose output the tests compare byte for byte should not change with the environment, so I'll make it a constexpr 20. The old comment says "zlib level 1" and "several times faster", which overstates the gain. The new comment will explain that Qt maps its 0..100 setting onto zlib's 0..9, so 20 gives level 1. It will also say the speedup is about a third and that files grow by about half.

In RunBatch, the "add a dot unless present" expression is buried inside the FormatOfName call. I'll pull it out into a named local and use target consistently in the error message. Nothing changes in behaviour there. The new process-level tests should cover both target spellings, "gr9" and ".gr9", and check that passing a folder gives a failing exit status with the "is a folder" message on stderr.